When the program crashes during an evening and is restarted, the table service forgets what the phones already sent. A phone that resends an entry it already stored is no longer answered "redan". Any results held for the director, where a table sent a different result for an occupied slot, disappear, and their numbering starts over. These should survive a restart, like the table codes do. Separately, when someone types wrong codes for a table, that table's own phone can be held up or locked out even though it already logged in with the right code. It must keep working.

Today `authorise` asks `m_guard.mayTry(client, request.table, nowMs)` before it even looks at the code. A lock-out or a wait therefore applies to every request, including one from the phone that has been using the correct code all evening. If the guard counts failures per table as well as per client, which I think is likely, then someone guessing at table 3 can stop table 3's real phone from sending results. I want to work out the code's table first and decide whether it is right. When the code is right and the guard already knows this client for that table, the guard is skipped entirely. Otherwise the old path runs: wait or lock-out, `failed` on a wrong code, and `succeeded` on the first right one. This needs a `knows(client, table)` query on the login guard, so that class still needs a look.

The other part is persistence. `m_entries`, `m_conflicts` and `m_nextConflict` live only in memory. I am moving them into one value type, with the stored map, the conflict list and the next conflict id, so the session can write it to a side file and the recovery file and read it back. `PendingConflict` and the bounds move with it into a shared header. The service gains `entries()` and a way to take them back after a restart. Every change the session must persist bumps a revision counter, so it knows when to rewrite. That covers remembering an entry, adding a held conflict, accepting or rejecting one, and taking entries in. Reading calls and duplicates must not bump the counter, or the session would rewrite the files for nothing.

What is kept per entry also shrinks. Storing the full `TableStore` would pull whatever else that struct carries into the file. I only keep what tells a resend from a different result: the board, the two pairs, `nsScore`, the played contract and the entry id. Then the duplicate check compares against a trimmed copy. `sameResult` probably looks only at those fields, but I need to confirm that. Otherwise a real resend would come back as 409 after a restart.

There are a few edge cases. The clear-when-full step used to run even for an empty entry id. Now it only runs when something is actually recorded, so an empty id changes nothing and does not bump the revision. The entry bound drops to 4000, which still far exceeds an evening of 71 boards at 36 tables. Held conflicts stay capped, with a 503 when the cap is reached. Conflict ids must continue from the stored next id after a restart, so a new conflict does not reuse a number the director already saw.

The order inside `authorise` matters for a wrong code. The wait or lock-out answer still comes before the 401. A wrong code still records a failure against `request.table`. Contacts and lock-outs stay per run and are not persisted.

A test should submit several results, create two held conflicts (one whose slot has a contract and one that was typed in), and check that the revision rises. It should then check that a duplicate and a round call leave the revision unchanged. Next it writes the side file, reads it back, compares it equal, and builds a fresh service from codes plus entries. After that, a resend must be Duplicate and the same id with another score a 409 error. The held conflicts must be equal to before, and a new conflict must get the next id. Finally, the test should show a right-code phone still gets through after another client has exhausted wrong tries on its table.